When a table-driven test loop fails in the device-tags tests, gtest reports only the failing assertion and gives no sign of which row was being checked. Failures in these loops should name the offending case, so a failure can be traced to its row without having to bisect the table by hand.

Two tests here loop over case tables. IdentifierTagByOutputVersion walks CidCase entries, and RequiredVersionNeedsVersionThreeAndTheWriteFlag walks OutputCase entries such as {2, 1, 0}. Each loop builds a fresh CHalvane and runs several EXPECTs. When one of them fails, the message shows the mismatched values but not which iteration produced them. With rows that look alike, {8, 0, 0} next to {8, 1, 1}, that is ambiguous.

I'll add a SCOPED_TRACE as the first statement in each loop body, so every assertion inside it carries the row. The same helper, tarvo::test::rowOf, is being used for this across the other test files, and it comes from the shared case_rows.h, so I include that header. It takes the array and the current element, which probably lets it report the element's position in the table. That saves me from writing a custom PrintTo or adding a name field to each struct. Nothing in the tests' logic changes. What to check: a deliberately broken row should show its trace in the failure output.